The concurrency stress tests overlap heavily. One test gives each thread a handle of its own. Another only creates and destroys handles and plans in a loop. A third has other threads drive the owner's plan through their own handles while the owner solves. Every thread's solve already creates and destroys a handle, so these scenarios can run together. I want them folded into one test that still covers callbacks, concurrent handle lifetime, and refusal of a plan owned by another handle. That keeps the suite smaller and easier to read, especially under ThreadSanitizer, without losing coverage.

Today the file holds four tests. `ThreadsShareOneHandleAndOnePlan` stays as it is. `HandlesOfTheirOwnWithCallbacksSolve` builds a `Solve` per thread, with the callback on odd threads, and runs it `kRounds / 2` times. `HandlesAndPlansAreCreatedAndDestroyedConcurrently` loops `kRounds` times, creating a handle with three plans and destroying them. `ForeignHandlesAreRefusedWhileTheOwnerSolves` has thread 0 run a shared `Solve` while the other threads create their own handle and call `kyraSparseSetCgSolver` on the shared plan. That test counts mismatches in an atomic and checks the count once at the end.

The overlap is the reason to merge. A per-thread `Solve` probably creates its handle and plan in its constructor and releases them in its destructor. So the callback test already has handles being created and destroyed concurrently across threads, and it already has a non-owning handle in every thread other than 0. I can move the shared `Solve(false)` outside `inThreads`, capture it by reference, and interleave the work in each round. Each thread runs its own solve. Then thread 0 runs the shared plan and expects `kyraSparseNoError`. Every other thread calls `kyraSparseSetCgSolver(solve.handle, shared.plan, nullptr)` and expects `kyraSparsePlanError`. After the loop each thread checks its own residual. The products check becomes `t % 2 == 0 || solve.products > 0`, and once all threads join, the shared plan's residual is checked too.

I'm choosing this over keeping a separate foreign-handle test because the full refusal contract now lives in a single-threaded plan test. That test checks six plan functions through another handle, checks the status text "plan error: plan belongs to another handle", and checks that the owner still solves. The stress test then only has to show the refusal stays race-free while the owner solves concurrently, and one setter is enough for that. Asserting with `EXPECT_EQ` inside the threads, rather than counting failures in an atomic, gives a clearer message on failure. This probably relies on gtest assertions being thread-safe in these builds.

There are trade-offs to accept knowingly. The refusal now runs `kRounds / 2` times per thread instead of `kRounds`. The old lifecycle test made three plans per handle over many rounds; the merged test makes each thread's handle and plan once. So rapid repeated create/destroy, and several plans per handle, are no longer stressed here. I should check whether `Solve` owns exactly one plan, and decide whether that loss matters; if it does, I'd rather note it than pretend it's covered. A refused call must not touch the shared plan. That is exactly what the final residual check on `shared` and thread 0's per-round success guard.

Within this file, the header comment needs rewriting to describe the three scenarios the file now holds. No new helpers are needed. The merged test should pin down five things: every per-thread solve succeeds with a residual below 1e-5; callback threads actually apply products; thread 0's shared solve succeeds in every round; every foreign call returns `kyraSparsePlanError`; and the shared plan still ends with a residual below 1e-5.